When a settings change cannot be written to disk, the Settings window says nothing. The control shows the new value, so the user believes it is saved, but it is lost on the next launch. The window should show a visible notice when a change fails to save, give the reason, and keep it up until a later change is written successfully. Internal state changes that are not stored settings must not clear it. The assistant backend rows and the About links and copy-address button also lack tests to keep them working.

Today a toggle on a settings page updates the in-memory settings object, and that object writes to the defaults file. If the write fails, nothing reaches the user. The value looks applied in the UI and the app behaves as if it were, so the loss only shows up after a restart. I want a notice on every settings page so that no page can miss it. The natural spot is just under the title in the shared page constructor, `SettingsPage`, so each page gets it without its own wiring.

Getting the rules for showing and hiding it right matters more than where it sits. It should appear once a stored setting fails to write. It should stay until a later stored change actually reaches the file. It must not clear just because some other property changed. `setRestingUntil` is a good check here because it changes settings state but is not persisted. If the notice listened to "anything changed" and not to "a save succeeded", that call would wrongly hide it. The text should begin with a fixed lead-in, "The settings could not be saved: ", followed by the underlying reason, so the user sees both what happened and why.

To test this I need a save failure that holds for any user, including root in CI. Removing write permission fails that test, because root writes anyway. Replacing the settings file with a directory of the same name works: nothing can overwrite a folder with a file. The test does that, edits `bargeInToggle` through the user path, and asserts the banner is visible and its text has the lead-in. It then calls `setRestingUntil` and checks the banner is still shown. Next it removes the directory, edits `phaseSoundsToggle`, and expects the banner to hide. Last, it checks that `bargeInEnabled()` is still false in memory, so the failed save did not roll back what the user chose. The snapshot scenario for the settings tab should use the same directory trick, so the rendered page includes the notice.

While working in this test file I also want to cover two areas of the settings tab that have no tests yet. The first is the assistant section: for each `AssistantProvider`, the model, OpenAI key, NVIDIA key, LM Studio URL and Ollama URL fields should be visible exactly when `AssistantSectionModel::rows(provider)` lists them. Checking with `isVisibleTo(&tab)` tests the tab's own logic without needing a shown window, and `SCOPED_TRACE` with the provider's raw value will make any failure easy to place.

The second is the About area. The copy button should put only the bare support address on the clipboard, with no `mailto:` prefix. The mail, website, discussions and issues links should go through the workspace opener, not straight to the OS. That lets the test compare `ui.workspace.opened` with the expected URLs, built from `DiagnosticReport::supportAddress()` and `MakerLinks`, in click order. The test needs includes for the clipboard, `QGuiApplication`, the diagnostic report and the maker links.

In nearby code, how placeholders feed accessibility is being cleaned up. A field's placeholder should become its accessible name only when no label already names it, so the DiceBear seed field and the persona name field now go through a single helper with an explicit flag. I should also check that every page really builds through the shared page constructor, so none of them ends up without the notice.